When a marked package stores chapters and style sheets deflate-compressed by itself, the positions list is measured from the ZIP's stored sizes, not the lengths the package declares. So positions, and the reading places saved in them, no longer match the unmarked book. They should match.

Today entry_size returns the central directory's recorded size for an href, or 0 when the entry is missing or encrypted. For a resource the package compressed itself, that size is the size of the compressed bytes. A 5000-byte chapter stored as 700 bytes therefore gets one position instead of four, and every saved location drifts from the unmarked book. The directory size can also be forged: an entry of a few bytes that claims 4 GiB would make an enormous positions list. The fix I want is an optional map of declared lengths, taken from encryption.xml, passed into entry_size.

Both the declared length and the directory size need a cap from the entry's compressed_size. Uncompressed data can't exceed that size. Compressed data can't exceed it times 1032, the most deflate can expand. I also need to reserve the positions text up front so a long list isn't copied as it grows.

Tests should cover:
- a forged 4 GiB chapter that still gives a short list;
- a declared 10^15 that is capped to 700 × 1032;
- a declared length that is missing from the archive, which counts as 0;
- the corpus, where the engine's positions text must equal the plain book's.